The fast export renderer only gives its sink the final 16-bit mix, so a consumer cannot see what each channel contributed. Per-channel output is wanted, for example for per-channel export or for checking channels against each other. Each block should expose the mixed samples together with every channel's contribution, taken as it enters the mix after clamp and gain.

Today SampleSink receives only the int16 mix for a block: a samples pointer, a count and a context. Per-channel values exist in renderSong as channelOut, but they are dropped before the sink runs. The smallest fix is to pass them through the same callback. That way each block's per-channel data lines up frame for frame with its mix. A second callback or a separate pass would have to be kept in sync with the blocks. I pass them as a const double* const* indexed [channel][frame]. The values are doubles taken after clamp and gain, which is exactly what enters the mix. They are only valid for the duration of the call.

Every existing sink has to change signature: the WAV writer, the collect helper, and the test lambda. None of them need the channels, so they leave the parameter unnamed and behave as before. The call in renderSong passes channelOut. A test should pin down that the mix is unchanged from the straight render. If possible, it should also check that the channel values, combined, account for the mix.